The single-line edit boxes that are bound to a record field do not respect what the database column can hold. In a text field the user can type past the column's length. In a numeric field, anything that does not parse is written into the row as raw text. Half-typed input such as "-" lands there too, and the problem only surfaces later or silently. A field counts as numeric today only when it has a display format.

Text boxes should stop at the column's length. Numeric boxes should follow the column's real kind and limits. When the user leaves a box holding an unacceptable number, they should be told why, and the row should go back to the value it had before.

Today `FieldBinding::bind` for a `QLineEdit` decides "number" only from a non-date `format`. On every `textEdited` in a box with such a format it calls `parseTypedNumber`. If that fails, it writes `QVariant(text)` into the dataset, so a numeric column receives a string. Nothing limits length, and nothing reacts when the user leaves the box. The grid editor and `DataSetModel::convertForField` are moving to the installed field catalogue (`InstalledFieldCatalogue`, `ParseNumber`, `TextRefusal`). This binding should use the same source, so a form and a grid refuse the same input.

I look the field up once at bind time. A limit whose kind is not `Text` also makes the box numeric. For text fields with a positive length, I set `setMaxLength`, because stopping the typing is kinder than refusing afterwards. For numbers, a length cap means nothing, so I leave it off.

While typing, a number that `ParseNumber` rejects is simply not written. That is how intermediate states like "-" or "1e" survive without polluting the row. It also means the row can hold a value from several keystrokes ago. So on the first keystroke of a round I remember the row's value in a shared `before`, but only when `ds_` is open and not empty.

On `editingFinished` I parse again. The message label is the widget's `accessibleName` if it has one, otherwise the field name. I clear `before` either way. On failure I emit `refused` with the "错误:" prefix, write the remembered value back if there is one, and `show` the matching item so the box displays what the row holds. A `QValidator` would block some of this, but it cannot express range or precision limits with readable messages, and it would not share wording with the grid.

Tests should pin down several things. Typing "-" leaves the row unchanged. Typing an out-of-limit value and leaving the box emits `refused` and restores both the old value and the displayed text. Valid numbers are written while typing. Text fields get `maxLength` from the catalogue and numeric ones do not. Whether empty text clears the field depends on `ParseNumber`, which probably returns ok with a null value; that still needs a look.